The page-handling code is spread over two namespaces, `seiten` and `linkentry`. Callers must remember which one holds which piece. Entry types, line lists and line parsing sit in one, while the session and page-builder types sit in the other. That split has no meaning, and it makes call sites and tests harder to read and write.

All page-related names should be reachable under one namespace, `pages`, which callers use from now on. Behaviour, file formats and the written pages must stay exactly the same. Only the qualified names change.

This header declares the editor's view of a page. `Seitenbild` holds the raw bytes and the line positions of a page and knows which lines are entries. `Eintragszeilen` tracks rows that are either untouched entries of the page or replacements held in `m_geaendert`. The free functions build the admin header, the footer and the sorted body, and `schreibeSeite` saves a page against a recorded `Stand`. All of them lean on the shared page model: `Eintrag`, `Zeilenliste`, `Zeilenstelle` and `zeileAusBytes`. Today those are reached through `seiten::`.

The need is naming, not behaviour. The page model is split across `seiten` and `linkentry`. `linkentry` holds `Sitzung` and `Seitenwerk`, which build pages from the same `Zeilenliste` and `Eintrag` types. A reader of a test like the bookmark round trip has to switch between two prefixes for what is one concept. I want a single namespace, `pages`, that holds both halves, and every caller qualifies through it.

I could keep `seiten` and add `namespace pages = seiten;` plus using-declarations for the `linkentry` types. That would make the header compile without touching it. But it leaves two spellings alive, and new code would keep mixing them, which is exactly what I want to end. So I rename outright and update every qualified use. In this header that means `zeile()`, the `eintrag` return types, `setze`, `haengeAn`, the member lists `m_zeilen` and `m_geaendert`, and the parameters of `adminSeitenKopf`, `seitenFuss`, `eintraegeEinordnen`, `seiteZusammensetzen` and the `Zeilenliste` overload of `schreibeSeite`. The byte overload of `schreibeSeite` takes only Qt types and `Stand` and needs nothing.

The header's own types carry no namespace qualifier here: `Seitenbild`, `Eintragszeilen`, `Spalten`, `Stand`, `Speicherung`. They stay where they are. This is purely a change of qualified names. The names inside the namespace keep their German spelling (`Eintrag`, `Zeilenliste`, `zerlegeEintrag`, `indexSeite`), so only the prefix moves. Because the namespace is part of every mangled symbol, any object built against the old name will no longer link. The whole project must be rebuilt together, and a leftover `seiten::` or `linkentry::` anywhere fails at compile time rather than silently. I prefer that to an alias. Comments and message strings such as "kann nicht geöffnet werden" are untouched.

Beyond this header, the namespace declarations themselves move, and the implementation of `Seitenbild` and `Eintragszeilen` follows. So do the helpers like `seitenImOrdner`, `spaltenAus` and `ladeSeite`, and the tests: the crash test builds an old page through `seitenKopf` and `eintragszeile`, and the bookmark test uses `Sitzung`, `Seitenwerk`, `setzeUhr` and `zeitAmEnde`. Some reformatting falls out where a shorter prefix changes line wrapping. I still need to search the whole tree for both old prefixes, including any forward declarations and `using namespace` lines, before I call it done.

For testing, the compiler does most of the work: a clean build with no remaining old prefixes is the main check. Beyond that, the existing tests should pass unchanged in what they assert. The header-and-footer round trip, the timestamp parsing in `stempelZurueck`, the byte-exact page written after one more entry, and the crash-recovery checks against `index.html` and `_rubriken.txt` are all sensitive to any accidental change in output. They are the right guard that only names moved.